Loading a data file can go wrong when the marker cache beside it looks current but does not actually match the data set, for example after an interrupted write or a layout change. The reader commits to the cache and has no way back, so the allele and IBD data can end up wrong or the load can fail. Instead, a cache that does not fit should be ignored quietly: the marker text is parsed and a fresh cache is written. Callers and tests also need a way to ask whether the last read took its markers from the cache.

Today `ReadMarkerData` calls `OpenMarkerCache`, which sets `CacheValid` or `CacheWriting` on the read state. The allele section and the IBD section each check `CacheValid` on their own. When it is set, they pull every locus or IBD position from the cache through `ReadLocusFromCache` and `ReadIBDPositionFromCache`. Both return nothing, so a cache whose contents turn out not to fit has no way to report that. Once the open step has called the cache valid, the read is committed to it.

The fix I want is to make the cache decision in one place, after trying the cache as a whole. I'll move the cache into the read state as a `TMarkerCache` member, which means `MarkerCache.h` goes into the read-state header and leaves this file. `ReadMarkersFromCache` walks the loci and then the IBD positions, stops on the first `false` from the cache, and sets `ColorCodeCount` only once everything has been taken. If it fails, the text stream has not been touched, because reading the cache doesn't advance it, so I can still parse the text. I considered keeping the per-section `CacheValid` branches and making each one fall back on its own. That would mean falling back halfway, with loci from the cache and IBD from the text, and the two sections would each need to undo their part. One all-or-nothing pass is simpler, and it lets `MarkersFromCache` state exactly what happened.

A failure partway leaves some loci or positions already overwritten with cache bytes. `ResetMarkerBytes` puts them back to their newly created state before the text parse: alleles to `UnknownAllele`, colour codes to 0, IBD probabilities to 0. The cache is then told to `Rebuild`, so that the text parse writes a new one. The text readers, renamed `ReadAllelesText` and `ReadIBDText`, drop their cache branches and always hand each locus and position to the cache object. I expect the cache object to ignore these calls when it is not writing; that still needs a check on its side.

`AttachLociToIBDPositions` currently runs at the end of the IBD section. It has to move out, after the cache-or-text decision. Inserted positions must only be derived once the real positions are final, never before a reset and reparse, and the cache must never contain them. The new guard is `LocusCount > 0 && NALLELES > 0`. That is the same as before, since the old call sat inside a branch that only ran when `NALLELES > 0`. It now runs on both paths.

Closing changes to match. Instead of `CloseMarkerCache` with a discard flag computed from `CacheWriting`, `FinishRead` calls `Finish` after a whole read that was not stopped, and `Abandon` otherwise. That way no partial cache is left behind, whichever state the cache was in. I'll keep `MarkersFromCache` in a file-level flag and expose it as `LastReadUsedMarkerCache`, so tests and the UI can tell which path ran. One thing to look at: on fallback, `ColorCodeCount` is left untouched until the text parse sets it. I should make sure the text path always assigns it and doesn't just grow it.

Tests should cover the following. A fitting cache is used on the second read, with results identical to the text read, inserted IBD positions included. A cache that doesn't fit, for example one written for a different number of loci or individuals but with a matching timestamp, falls back to the text. In that case the bytes and `ColorCodeCount` must be identical to a read with no cache, `LastReadUsedMarkerCache` must be false, and the rebuilt cache must be used on the next read. A stopped or failed read must leave no cache file behind.